In this readout fault test fixture, the code that runs a link transaction against the simulated device and collects its final result code is written out by hand. So is the code that writes recorded days into the simulated terminal's memory. Other test files probably carry the same blocks. This helper code should be shared so each test stays short, and any fix to the run or recording logic reaches every test at once.

Today runJob builds a TransactionContext from a LinkProfile whose read time-out is 30 or 300 ms depending on quick_. It sets device and data, and installs a post callback that keeps the last code for which IsFinalCode is true. It then runs the transaction and returns that code, or -1 if no final code arrives. record copies the terminal memory and fills RecordingOptions with days, storage and the current time. It calls hlsim::RecordDays and writes the memory back. Both blocks are generic, not tied to fault tests. I am moving the transaction runner into a shared RunTransaction.h as hltest::RunTransaction, which takes the transaction, profile, device and area. The recording goes into a recordDays method, probably on SimFixture since this fixture can call it directly.

The profile values must stay exactly as they are. That means the quick_ time-out choice, the true flag and the two 0x00 bytes are unchanged. I keep record as a thin forwarder so existing callers and the default of 5 days still work. The shared helper must keep the -1 result when no final code is posted, and must keep the last final code, not the first. It is worth checking that recordDays still uses std::time(nullptr) for the current time. A test of the helper should cover the case where no final code is posted.